In the overlay curve window, the three print buttons (overlay statistics, overlay protocol and the remarks printout) are permanently greyed out and do nothing. Users cannot preview or print the overlay reports from this window, so they have to go elsewhere or cannot do it at all. The buttons should become usable once the reports exist. Each should open a preview of its report for the current overlay chart. The statistics report should use freshly computed statistics and honour the print right. There should also be a direct way to print the statistics report.

Right now the tool bar is built from the static Tools table. A button is enabled only when its entry has a command, and it is connected only in that case. The three print entries, ProtokollStat, ChargePrint and ButtonPrintMultiBemerk, carry nullptr, so they stay disabled forever. The comment above the table says as much: they wait for their protocols. The report windows TQRMulti, TQRMultiStat and TFQRMultistatBemerk exist, but TMultiCurve has no reference to any of them. That is the whole cause. Nothing can call them.

I can't simply pass the reports into the constructor. TMultiCurve receives its Parts early, and the report windows are created as separate rows in the startup sequence. So I hand them over later, in StartupSequence::wire, through a setReports call that takes the protocol, statistics and remarks reports together. Those rows also move to dataWindowRow, which probably gives them the data module they need. That needs a look in the startup code. Because the reports arrive after construction, I keep them in an optional filled by emplace, and I don't give them a default value.

For the buttons, I'd rather not keep the "enabled iff command" rule with a command swapped in later. Instead every entry gets its real member function, and a separate printing flag marks the three report buttons. buildToolBar then connects every button unconditionally and disables only the printing ones. setReports walks the same table and enables the flagged buttons by name with findChild. This works because buildToolBar runs in the constructor, so the buttons already exist by then. Each click handler still checks m_reports, so a click cannot reach an empty optional even if enabling and storing ever diverge.

The statistics report needs current numbers. TMultiCurve gets its own statistics member built from the data module. ProtokollStatClick runs GetStat(StatisticField::First) before it previews, and it returns early without the print right, checked through CheckRight(rights::Print). The protocol and remarks handlers only check that the reports are present, then preview against DBChart1. I also add printStatistics for printing without a preview. It returns false when there are no reports, when the right is missing, or when m_dm.TStatMat is at its end, meaning there is nothing to print. Otherwise it brackets the work with BeforePrint and AfterPrint, calls FormShow so the chart is populated, computes the statistics, prints, and returns what the print reported. Its caller is probably a batch or list print path, which I still need to locate.

The reports render a copy of the overlay chart. In copySeries, every copied plottable currently lands in the copy's legend, so helper series such as the tolerance lines would show up in the printout's legend. I make the copy drop a series from its legend when the source legend has no item for it. That way the printed legend matches what the user sees.

A test should check several things. The three buttons are disabled after construction and enabled after setReports. Clicking them before setReports does nothing. Each button opens the matching report's preview. printStatistics returns false with an empty TStatMat or without the print right. A chart copied with a series missing from the source legend leaves that series out of the copy's legend too.